On the embedded SQLite engine, saving a record whose date or date-time column was written by another program in a different text form, such as "2020/01/01 00:00:00" or "2020-01-01T00:00:00.5", fails with a "record changed by another user" error even though nobody touched it. Reading such texts is also patchy: single-digit months, dot separators and fractional seconds are not understood. Separately, a statement waiting on another user's lock freezes the window with no sign of why. Database failures should also say whether their text came from the driver or from the program.

Right now `toDate` takes the first ten characters of the text and accepts only ISO or "yyyy/MM/dd". `Member<QDateTime>::read` in the table code has its own loop over three fixed 19-character formats and falls back to `toDate`. So a date with one-digit parts, dots as separators, a time without seconds, or a fraction of a second is either not read or only partly read. Worse, the stale-record guard on SQLite compares the column with a typed value. SQLite stores whatever text the writer supplied, so a row written as "2020/01/01" never equals the value we bind. The update then matches nothing and reports a conflict that never happened.

My plan is one parser for every form a date text can take: four-digit year, a one- or two-digit month and day separated by '-', '/' or '.', then an optional time after spaces or a 'T', with optional seconds and an optional fraction. A negative lookahead stops a trailing digit from being swallowed, so "2020-01-011" is rejected where the old `left(10)` would have accepted it. Anything after that, such as a zone, is ignored. The fraction is padded and cut to three digits, giving milliseconds ("5" becomes 500). `toDate` and a new `toDateTime` both go through this parser, and `Member<QDateTime>::read` simply calls `toDateTime`, so the two readers can't drift apart again. For the guard, the SQLite bridge gets TDATE and TDATETIME functions built on the same two readers. `checkDate` and `checkDateTime` compare the stored text as the program would read it, instead of trying to guess every stored form in SQL. The server path keeps comparing typed values.

There is one deliberate tightening to note. A date with an impossible time, such as hour 25, now yields no value at all, including from `toDate`, where the old code kept the date. An unreadable time after a space, such as "2020-01-01 xx", still reads as the start of that day.

For the lock waits, I'm adding a small RAII guard that sets the wait cursor around the blocking calls: `exec` in `prepared`, plus `transaction()` and `commit()` in `inTransaction`. The `transaction()` and `commit()` calls each sit in their own scope, so the cursor is gone before `fail`, rollback or the body runs, and the body's statements set their own. The guard acts only when the application is a `QGuiApplication` and we are on its thread. That keeps console tools and worker threads from touching the cursor. Override cursors stack, so nesting balances out, and unwinding from `fail` still restores it.

For errors, `fail` and the copy of its conversion in `setIsolation` become one `driverError` that tags the error as coming from the driver. `DuplicateKey` passes that tag on only when it actually carries the driver's text. Its default wording stays marked as the program's, so the message box can decide what to show as detail.

Tests should cover parsing of each separator, one-digit parts, the 'T' and space forms, a time without seconds, fractions of one and of more than three digits, a trailing digit, an invalid day, and an invalid hour. They should check that an SQLite row stored as "2020/01/01 00:00:00" passes the guard, and that a real change still trips it. They should also check that no override cursor is left after a failing statement, and that a non-numeric native code gives number -1.